Saving a PDF export currently has the PDF recorder itself show the "saved" and "failed to save" messages and offer to open a preview, even though the recorder should only produce and write the document. That reporting belongs to the export. The same messages, error icon and yes/no preview behaviour should stay exactly as they are. A second problem is in the eepic export. With centred axes ("assen=midden"), an axis that lies outside the picture's world is still drawn across the page. It should be cut to the picture like every other figure.

Right now `PdfRecorder::saveToFile` takes a `Host` and does three things. It writes the file. It shows the failure box with an error icon, or an inform box. It then asks a YesNo "Preview?" question and opens the document on Yes. `Workbench::exportPdf` calls it with `host()`. This mixes user dialogue into a recorder whose real job is `writeFile`. It also forces the recorder to include the application title and the host header. I want the recorder to keep only `writeFile`. A small helper in the workbench's source file will write through it and then hold the exact dialogue, using `kApplicationTitle` and the shared message builders. `exportPdf` will call that helper instead. I'd rather do this than keep a thin wrapper on the recorder, because nothing else there needs a `Host`.

This means the recorder tests that checked the dialogue move to the export tests. The recorder test shrinks to this: a write into a missing directory fails and leaves `lines()` intact. In the export tests I loop over a Yes and a No answer. For each, I expect exactly two boxes, the saved text and the saved text followed by "\r\rPreview?", and one or zero opened documents. For a path under a missing "geen/map" directory, I expect `exportPdf` to return false. I also expect one box with the "might be in use by another application" text and the Error icon, and nothing opened. While I'm touching the recorder I'm also renaming `ellips`, `rotatedEllips` and `textOut2` to clearer names.

For eepic, the middle axes probably bypass the clipping that other figures get. So with a y range of 1 to 3, the x axis at y=0 still appears as a path from -5 to 5. The test compiles "assen=midden" with ymin 1 and ymax 3. It then checks that the x-axis path is absent while a path starting at x=0 is still present, so the y axis survives.